Notices and string-table messages each fill "%1"…"%9" placeholders with their own copy of the loop, and the copies disagree. A placeholder with no matching argument stays in a notice but vanishes from a string-table message. Both should follow one rule so translated text renders consistently.

Notice::text and StringTable::format both walk the template once and replace '%' followed by a digit 1–9 with argument n−1. They differ when that index is at or past the argument count. Notice::text emits the '%' and then the digit, keeping the placeholder visible. StringTable::format skips both characters, so the placeholder disappears silently. Their reserve sizes also differ. I'll move the scan into one platform helper that takes the template, the argument count and a callback that appends argument n to the output. A helper that takes a list of ready strings would force Notice to convert every argument up front. The callback lets Notice call argText(args[n], language) lazily, and lets the string table append its string_views straight from the initializer_list.

The helper has to keep the single-pass property: an argument whose text holds "%2" must not be expanded again. It also has to leave "%0", a bare '%', and a '%' at the end of the template as literal text. I need to choose one out-of-range rule deliberately, because one of the two callers will change.

Tests should pin down several cases. An argument containing "%2" must stay literal. A trailing '%' must stay as it is. A placeholder past the argument count must produce the same result from both Notice::text and StringTable::format.